The database layer still reports results with old-style integer codes: statements give 1 on success and -1 on failure, and opening takes a provider connection string. Callers should get a plain success or failure answer, and opening should take a file path.

Today each loader in KnowledgeStore, such as LoadMaterialIds, LoadMaterials and LoadKeywords, calls the private open helper and treats anything other than 1 as failure. That mirrors Recordset::Open, which the tests show returning 1 or -1. Database::Open is moving to take a bare file path. Recordset::Open is moving to a boolean result, and the open helper probably follows it. Once it does, comparing with 1 still compiles and even gives the right answer, because true promotes to 1. But it reads as if other codes could appear, and some compilers may warn about it. So I am rewriting each check as a plain negation and leaving the rest of each loader as it is.

The same edit is needed in the other KnowledgeStore sources, such as the recycle-bin and material-folder loaders, and in tests that compare Open results with 1. A failing statement should now return false rather than -1. I still need to check that no caller relies on a value other than 1 or -1. The tests should pin down a few things. A file name containing ";Data Source=" must be taken whole as a path. A missing file, or an empty path, must leave the Database closed, with error text that starts with "Description: ".